The transverse dialog's 确定 now refuses out-of-range values such as a 400 m carriageway width, zero girders, a zero middle-girder spacing, or a negative left railing coordinate, each with a range message. The wanted behaviour is that 确定 stores any entry that parses and is not a zero pavement thickness, exactly as typed. The data check then marks each out-of-range value as an error in the same range wording, and a computation refuses it in those same words. Users can then save work in progress and get one consistent explanation at the point of checking or computing.

Today the test for bad entries in the transverse dialog mixes two kinds of refusal. There are entries that cannot be read at all: an empty width, "2.5" for an integer field, "x". There is also a zero pavement thickness, written as "0", "0.0" or "0.00". Alongside these sit values that parse fine but fall outside what the engines accept, such as 车行道宽度 400 or 主梁片数 0. For all of them the test expects 确定 to show a message, keep the dialog open, leave the row unchanged and keep the typed text in the field. That means the dialog itself enforces the engines' ranges.

I want the range checks to belong to the data check and to the computation's refusal, not to 确定. The range wording, "应在…到…之间，而不是…", stays the same, with the spacing note "（主梁为三片及以上时须给出）" kept for 中梁中轴线之间的距离. It just appears in a different place. The parse failures and the zero pavement thickness stay with 确定, because those are things the dialog cannot store meaningfully. So I trim the existing case table down to those six cases and leave its loop and expectations alone.

For the out-of-range values I write a separate test. Each case has to start from a clean state, because an accepted dialog has already written to the project. So every case resets the form and host, tears down, starts again, fills the standard layout, and then types the one bad value. After pressing Btn_OKClick I expect no messages at all and a result of Accepted.

Next, running RunDataCheck over the database should yield exactly one error line containing the expected text. I filter on Error state and on the text containing the line, then compare the trimmed texts to a single-element list. That pins both that the error is reported and that it is not duplicated. Finally I look for the same line among EngineRefusals(db_), using std::find, so the computation's refusal and the check share their words.

For that I need CheckDB.h for CheckState and RunDataCheck, and <algorithm> for std::find. Other dialogs probably need the same shift. The longitudinal change-point checks move the same way, and the main-window compute path has to refuse on these lines before it writes anything. Whether EngineRefusals covers every field the transverse dialog used to range-check still needs a look in the check code.